The test suite's temporary-folder helper does not build on Windows because it relies on mkdtemp, which Windows lacks. Every test that needs a scratch folder is blocked there. The helper should make a fresh, unique folder under the system temp directory on Windows as well.

Today the TempFolder constructor builds a "pondus-test-XXXXXX" pattern under fs::temp_directory_path() and hands it to ::mkdtemp, throwing a runtime_error when that fails. There is no mkdtemp on Windows, so the support library fails to compile and none of the Windows test work elsewhere (the config, process and replacement-file tests) can run. I leave the POSIX path untouched and give Windows its own constructor under _WIN32.

On Windows I pick a random name from std::random_device, keeping the same "pondus-test-" prefix. I call fs::create_directory with an error_code and take the folder only when that call reports it made a new directory. An existing folder with that name is never reused, so two tests running at once cannot share one. A name collision just moves on to the next attempt. After 100 failed attempts I throw the same runtime_error. The destructor can stay as it is. A test should show that two TempFolders get distinct, empty, existing paths.